Opening a tile relies on a process-wide "open tiles host" that the main window has to register first. When none is registered, scrap sheets, spill sets, cabinet configurations, maps and media clips quietly do nothing. The grid double-click handler also takes a whole string grid widget just to read the current row and its first cell. Tile opening should instead get the views it opens into from its caller, and the grid case should work from a row number and its first cell. That way nothing opens silently into nothing, and the opening code can be tested without global state or a grid widget.

Right now OpenTile(int) and its helpers reach the program's own views through a file-level pointer, g_host, which SetOpenTilesHost sets and OpenTilesHost reads. For ftScrapSheet, ftSpillSet, ftCabinetConfiguration and ftMap, the code checks `if (g_host)` and otherwise just returns. PlayMediaClip does the same. So a forgotten registration shows up as a silent no-op. The tests make this visible: ProgramsStartFromOfficesFolderOrAsLinkPrograms builds a fresh RecordingOpenHost, has to call SetOpenTilesHost(&fresh), and then has to remember to put &host back at the end of every loop iteration. If any assertion bails out early, the global is left pointing at a dead local.

My plan is to pass a TOpenTilesHost& into OpenTile, OpenLinkTile, OpenInApplication and PlayMediaClip, and to delete the global along with its setter and getter. Taking a reference rather than a pointer means the "no host" case can't be expressed at all, so every one of the `if (g_host)` guards goes away. I could have kept the global and just turned the silent return into an error. But then hidden state would remain, and the tests would still have to swap the host in and out by hand. Threading the host through the calls is the cleaner fix, and the fresh-host test becomes a simple OpenTile(fresh, ...).

OpenGridTile takes a desktop::components::TStringGrid only so it can read Row() and the cell in column 0. That ties the store layer to a UI component header. I'll replace it with OpenTileOfGridRow(views, row, firstCell), whose caller supplies the row and the text of column 0. The store file can then drop the StringGrid include and pull in QString in its place. The header's forward declaration of TStringGrid goes away too.

The existing rules have to survive this unchanged. A row at or below zero is the header, which holds the listed NE's id and must never be read as a tile; the `row <= 0` check stays. A "none found" row has an empty first cell and opens nothing. A real row opens the tile whose id sits in that cell.

Callers elsewhere have to change as well. The grid double-click handlers and the main window code that used to call SetOpenTilesHost probably need to pass the main window, or whatever implements TOpenTilesHost, directly; I still need to look at each call site. The header comment that says the main window offers the views should now say the caller hands in a TOpenTilesHost.

On the test side, every OpenTile(id) outside the fresh-host case becomes OpenTile(host, id). The grid test no longer builds a 13-column TStringGrid. It runs table cases of row, first cell and expected open count: row 0 carries the id but opens nothing, row 1 has an empty cell and opens nothing, and row 2 carries the id and opens exactly the one document path, with no dialogs shown. The fresh-host case should confirm that the link request lands on `fresh` and not on the fixture's host, which is what passing the host explicitly now guarantees.